When a BMP, TIFF or JPEG read fails because memory for the picture's planes or the decoder's work can't be had, the reported detail says the image is too large. Callers can't tell a truly oversized or empty image from a transient memory shortage. Readers should report running out of memory as its own cause, with its own text.

Today the BMP reader returns kCauseTooLarge in two places. One is when allocate() fails for the planes. The other is when readPixels cannot Malloc its padded row buffer. The shared cause comment even says kCauseTooLarge covers "no memory for them". That lumps a real limit (more than kMaxImageFilePixels, or a side of 0) together with a condition that may clear on retry. I'm adding a distinct cause, kCauseOutOfMemory = 11, and its text "not enough memory". I'm also narrowing the kCauseTooLarge comment. I'm not reusing another code, because none fits.

In the BMP reader, both the plane allocation and the row buffer get the new cause. The TIFF plane allocation changes the same way. In the JPEG error exit I'm splitting JERR_OUT_OF_MEMORY from JERR_EMPTY_IMAGE, because an empty image really is too large. The JPEG plane allocation also moves to the new cause. Other readers probably need a look. Header-only reads allocate no planes, so they should still succeed. The BMP and TIFF no-memory tests should expect kCauseOutOfMemory in the detail, with the file code unchanged.